Each turn, the foot-soldier passes (running soldiers, recruiting, losses to momentum, HQ usage and the production report) fetch every region's record one by one and wait on each. Make them cheaper, and keep empty boxes with nothing to do from drawing random numbers.

Today each of those loops calls GetRegionInfo(r) and then, except in createFootSoldiers, GetFootSoldiersBox() inside the per-region loop. The records and boxes sit apart in memory, so each step stalls on its own fetch. I want TPlayer to gather the boxes for regions 0 to count − 1 in one pass into a caller's vector, with null where a region has none. Each caller keeps one vector across players, so it is not reallocated each time. The count is clamped to 0 through kRegionSlots, so an out-of-range region count cannot index past the table. I prefer this over caching pointers in the game, because boxes come and go with regions.

Callers then iterate the vector and use regions[r] directly. In runFootSoldiers I skip a box with no soldiers and morale level 0. In loseFootSoldiersToMomentum I skip an empty box before reading momentum. createFootSoldiers now calls AdvanceRecruiting on the box rather than the record, so I still need to check that the box provides it. A test should pin down that empty boxes drift toward medium morale with exactly one roll each, and that a box at medium draws nothing.